The data-fidelity team size is capped at the channel count. For a model that transforms frame by frame, a team can split the frames instead, so few channels with many frames leaves threads idle. The documented team-size rule, and what callers rely on, should allow frames where the model splits by frame.

The header comment of this data-fidelity file says the team size fixed in init is the minimum of ThreadingHelper::getThreadsUsed(), the channels, maxThreads when it is positive, and the model's bufferSets(). Elsewhere, the multi-frame LUT model now sizes its buffer sets as max(nCha, frames), clamped by maxThreads and at least one. The job planner passes frames as the split units when transformsFrames() is true, and channels otherwise. With those changes the comment here is out of date, because a team over frames is no longer limited by the channel count. I am updating it to say the cap is frames where the model transforms frame by frame, else channels.

The inside-parallel-region rule and the per-channel coil views stay as they are. Whether init really computes the cap this way still needs a look. The other tests cover bufferSets() and jobThreadSplit; a test here should pin down a team size above the channel count when there are more frames.